The launcher has no way yet to play its interface sounds, such as the click played when a button is pressed, and no way to turn the user's effects-volume setting into the level to play them at. It needs both so its pages can give audio feedback. Until real sound output exists, tests must still be able to check which sounds were asked for, and with what settings.

The sound header today covers only engine voices: handles, loop release, voice links and stopping voices by group mask. The launcher work that is coming paints pages, hovers buttons and shows a click sound file among the sample files. It needs a call that plays a wave file by path, with keep-playing, loop, volume and pan options, plus a way to turn the settings' effects volume into an attenuation in hundredths of a decibel. The sound device set-up is not ready, so I am making PlayWaveFile a recorder for now. It stores each call and returns 1, so launcher code can be written against the final signature now.

Tests need to read what was recorded and reset it between cases. That is why I am adding a small WaveFileCall struct with a getter that returns a copy of the calls and a clear function. This brings in <string> and <vector>. SfxVolumeAttenuation has to map the end points exactly: 255 gives -1030 and 0 gives -5000. A test should pin both end points and check that each recorded call keeps its path and all four integer arguments unchanged.